When the viewer seeks to a position, it decodes every frame from the preceding key frame up to the requested one, and each of those decodes writes a full picture into the capture buffer. Only the last picture is shown, so this conversion work is wasted. Seeking should cost only the decoding the decoder actually needs.

Today `showAt` walks `plan` and calls `getCodec()->decompress()` for each index. That call decodes and also converts the result into the capture buffer, so intermediate frames get written out and then overwritten. Those frames only matter for the decoder's reference state. I want a second codec entry point that advances the decoder without touching the picture. The viewer calls it for every index except `plan.back()`. I make it a virtual with a base default that just calls `decompress()`, so codecs that cannot skip output still work unchanged.

Theora and ffmpeg override it through a shared `decode(bool)`. Theora returns before `th_decode_ycbcr_out` and the colour conversion. Ffmpeg passes a null output buffer, so its decoder wrapper still needs checking to confirm it accepts that. Both still call `setCompressed` so the key-frame flag stays current. A test should check that a seek with a multi-frame plan produces the same final image as before, and that a one-frame plan still decodes with the picture.